In the library form test that adds, removes and clears peaks, two modal drivers are alive at the same time when the dialog is shown a second time. The first has no action left, so it would reject that second showing itself. The second driver's cancel path might then never run, yet the test still passes, because a rejected dialog also leaves the caller's list at six peaks. The test should have only one driver watching each showing. It should also prove that the second driver really handled the library dialog, so a silent rejection cannot look like success.

Right now the test creates a ModalDriver named modals at function scope. It queues one action that walks through the form's add and remove behaviour and ends by clicking ApplyButton. Then it calls form.GetPeakList(list) and checks the returned list. Further down, in the same scope, it creates a second driver named again, queues an action that clears and cancels with form.reject(), and calls GetPeakList a second time. At that second call modals is still alive. Judging by the note I want to leave in the test, a driver with no queued action left does not ignore a dialog; it rejects it on its own.

That is the cause. Two drivers react to the second showing, and the exhausted one can close the dialog before again's action runs. The final check that list.Size is 6 does not tell the two paths apart. A cancel from again leaves the caller's list alone, and so does a rejection by modals. The test can pass while skipping the part it says it covers: that the library stays for the next call, with LibListBox still holding 5 entries, and that clearing then cancelling hands nothing back.

The least intrusive fix is to scope the first driver. I wrap modals, its action, the first GetPeakList call and all of its checks in their own block, so the driver is destroyed before again exists. I could instead give the driver a way to detach, or stop it rejecting dialogs once its queue is empty. But the reject-when-exhausted behaviour is what catches dialogs nobody expected, and weakening it would hurt other tests. Object lifetime already states "this driver is finished" without any new API, and it fits how the driver is probably built, as an RAII watcher. I also extend the comment before again to explain why the first driver has to be gone, so nobody later pulls it back to function scope.

Scoping alone still leaves the blind spot: if the rejection still came from somewhere other than again, the size check would not notice. So after the second GetPeakList I assert that again recorded exactly one handled dialog, identified as "LibraryForm". This relies on the driver keeping a list of what it handled. That list and the identifier it stores, whether objectName or class name, still need a look in the helper. If the helper lacks such a record, it has to gain one there and fill it in whenever a queued action runs on a shown widget.

Edge cases. The checks inside the first block keep their values and order: six peaks, Mode 2, the first peak's Extra at 42.5, the energies 1332 and 1173, the name Co-60 and the probability 99.85. The check that modals.unexpected is empty stays inside the block, before the driver goes away. form is declared before the block, so it outlives the first driver and the second showing reuses the same form, which is what the library-persistence check needs. Nothing in the action lambdas changes; they only move one level of indentation.

The test should pin down two things. First, each showing of the form is handled by exactly the driver meant for it: the first ends in Apply with nothing unexpected, and the second is recorded by again as the LibraryForm dialog. Second, after the cancel the caller's list still has six entries. Together these fail if a leftover driver ever steals the second showing, where today's size check alone cannot.